The showdown kernels check on every call that a river list's value runs cover its hands, even though the runs were already built from that list. I want each record's runs checked once when it is built and trusted by the kernels after that. Runs supplied without that check must still be verified, and zero or negative run lengths must be rejected.

Today the per-ISA `ShowdownGroupSums` declared in this macro returns bool, and the wrapper probably turns a false into a fault. That means the kernel checks the runs on every evaluation of a record. The record builder already calls `ComputeValueRuns` and fails if the total does not match, so the repeated check is wasted work. That builder test also misses a zero or negative run whose neighbours still add up to the right total. I will mark the record once its runs pass, and pass that flag to the wrapper. The wrapper then runs a cheap positive-and-sum check only when the flag is false, before entering the kernel. With coverage handled by the wrapper, the group-sums kernel has nothing left to report, so its declaration becomes void. `ShowdownReachSums` keeps its bool, because the wrapper still reads its result.

The AVX and AVX2 bodies, and any other expansion of this macro, still need a look. Each must return void and drop its own coverage test. `ComputeValueRuns` must reject runs of length zero or less. Tests should assert that built records carry the flag, that results stay unchanged, and that malformed unchecked runs fault.